Pad input from the SDL window reaches the pads on the window's own thread, whenever an event arrives, instead of in step with the game. Pad state should change only on the game's thread at each vertical blank, with all input since the previous blank handed over in the order it came. That way the game sees consistent pads from one frame to the next.

Right now the front-end interface's pollInput() takes no arguments. Both the headless and the window front ends implement it as a no-op. The window instead passes every unused SDL event to a free handleSdlInput function, which updates the pads straight from the window's thread. So pads can change in the middle of a game frame. The interface header also claims that input is polled through it, and that claim is false for the window's input.

I'll change pollInput so it receives the pads' input object as a reference and hands over whatever was gathered since the last call, in arrival order. The display owns the reference and passes it at each blank. I'm not giving each front end its own pointer to the pads or going through a global, because this way the delivery point is the only place input reaches the pads, and it stays on the game's thread. HeadlessFrontend, the recording test front end and WindowFrontend all need the new signature, and headless simply ignores the argument. The window side needs a queue that the window thread fills and the game thread drains. A test should check that input reaches the pads only when pollInput runs, that it arrives in order, and that headless leaves the pads untouched.